The layering test that keeps reads of the customer and store tables out of GUI screens still skips two screens, order/gui/FrmMain.cpp and reception/gui/FrmRcpt_admin.cpp, under a temporary exemption. Their reads are being moved out now, so the test should cover every screen and allow no exceptions.

Today guiSourcesReadNoCustomersOrStores goes through every GUI path in m_includes. For each file it joins the string literals into one text and fails if a SELECT reaches FROM or JOIN on the given table without another SELECT in between, with the table name not followed by a letter, digit or underscore. A notYet list skips order/gui/FrmMain.cpp and reception/gui/FrmRcpt_admin.cpp. Its comment says to remove it once those screens' reads have moved. That move is happening in this same piece of work, alongside the refresh wiring in the admin list screens such as FollowOthers and the remembered search in FrmRecv_admin. So the exemption should go.

I delete the list and its check outright instead of leaving an empty list, so no exemption slot remains to be reused. Before that, I still need to confirm that neither of the two files keeps any literal SELECT on a customer or store table, including one split across several literals. Once the exemption is gone, the test holds every GUI file to the same rule, and a read put back in either screen fails it.